The site report says nothing about which bsplift build produced it. When a site owner brings a report to us with a question about a run, we cannot tell the version or source revision involved. The report should identify the running bsplift, with its version and commit, and show the commit as empty when it is not known.

SiteReport builds its JSON from the payload (root, files), the controller runs, the parallel count and the run times. Nothing in it records which build of bsplift did the work, so a report quoted back to us cannot be matched to a version. I'm adding a top-level "bsplift" object holding "version" and "commit", both read from the build_version header. An unstamped build probably leaves the commit string empty. I don't want a misleading "" in that case, so I emit JSON null when the first character is NUL. That follows the report's existing habit of writing null for anything unknown.

The SiteReport test compares against a full expected Json, so it has to include the new key or it will fail. Hard-coding a version would break on every release. Instead the test builds the expected value from the same constants and the same null-if-empty rule. That fixes the object's shape and its place at the top level of the report. It checks only the one case the current build produces: the commit as a string when set, or as null when not.